The desktop test helper that starts a headless X session is flaky. It picks the display number from the process id, so two concurrent sessions, or a socket left behind by a killed run, can collide on the same display. Its timeouts are fixed, so they fail on a loaded machine. When a window never appears, the test reports only a bare false. I want the session to always get a display of its own, waits that stretch when the machine is busy, and a failure message that says which windows the display has instead.

Right now `startServices` sets the display to `150 + getpid() % 800` and starts Xvfb on it. It waits for `/tmp/.X11-unix/X<number>` to exist, then polls `xwininfo -root` until the output contains "Width", because the socket appears before the server answers. The display number is only as unique as the pid modulo 800. Two sessions in one process, or a stale socket left behind by a killed run, can end up on the same display. A stale socket also makes the existence check pass at once, even though the server behind it may not be ours.

I'll let Xvfb choose the display itself with `-displayfd 1`. It takes the first free display and writes the number to stdout once the server answers. That removes the collision and makes the xwininfo readiness poll redundant, which also drops the last use of `getpid` and `<unistd.h>`. To read that line, `launch` needs a `readOutput` flag that skips routing stdout to the null device. It defaults to false so the other callers keep discarding output. The readiness check calls `waitForReadyRead(0)` to pump the pipe without blocking. It then stops on `canReadLine()` or on the process having ended, so a crashed Xvfb does not burn the whole wait. After the wait I check `canReadLine()` again, which fails cleanly when Xvfb died without naming a display. A null `xvfb` is tested before `waitUntil`, and `||` short-circuits, so the lambda never dereferences null. I trim the line and prefix ":".

`waitUntil` currently counts iterations: `waited += 50` per loop, regardless of how long `ready()` took. When each check runs an external tool like xwininfo, the real wall time is well beyond the nominal timeout. I'll switch to a `QElapsedTimer` and compare against `baseMs * machineBusyFactor()`, reading the factor on every pass so a load spike during the wait still stretches it. The argument becomes a base for an idle machine, and the header comment needs to say so.

For diagnosis, I'll add `windows()`. It runs `xwininfo -root -children` and keeps the lines that contain both "0x" and a quote, which are the named top-level windows. It joins them into a sentence naming the display, or says there is no named window.

I'll also add `waitUntilShown(title, baseMs)`, returning a gtest `AssertionResult`. It waits for `mapState(title)` to be "IsViewable". On failure it reports the effective timeout in seconds, the load factor and the window list. The header therefore needs `<gtest/gtest.h>`.

The tests should then call `waitUntilShown` with the default base instead of a 40000 ms `waitUntil` followed by a fixed sleep. They should poll screenshots until the expected pixels appear rather than sleeping. Their tray waits should attach `windows()` and the program's description to the failure message. A test of the helper itself should pin down a few things: two sessions started side by side get different displays, a dead Xvfb makes start fail rather than hang, and a missing window fails with a message that lists the display's windows.